When a MIDI device fails partway through playback, the MIDI window gives no message. A synchronized play that cannot start can also show more than one error, or leave one side running. Each failure should give one clear message and leave the window stopped and ready to play again.

Right now TMIDIChild::PrepareSyncPlay returns void. It calls Play and then Pause, so the caller cannot tell whether Play actually got the device open. The sync-play code then goes ahead and starts both sides anyway, which can lead to a second message or to the wave side playing by itself. I want PrepareSyncPlay to return bool. It returns true when the window was already paused. Otherwise it returns paused_ after the Play/Pause attempt. TWaveChild does the same, so the main form can skip the other side or stop it again. The main form code still needs a look. The test should pin down that one click gives exactly one message, with both windows stopped and no MIDI devices left open, in all three failure cases.

For a failure during play, TWinMidi now ends playback through the normal end notice. PlayEnded should collect the failure text for this window from midiOut_.TakeEndFailure. It should do that only after the early return that filters out stale ends. It then resets state, unregisters, and updates the buttons. The message comes last, so the window is already stopped while it is on screen and the next Play starts fresh.